When a forest is loaded, the reader hands the compact flat nodes to the forest, which validates them and then packs every node again into the 8-byte walking form. When every node in the file already fits that form, this means a full second copy and a pack pass at load time, with nothing gained. I want a way to build a forest straight from nodes that are already packed. It must apply exactly the same validation as the compact path, and it must still produce a working forest when a tree is too large to keep packed.

Today `FlatForest::from_compact` checks the tree_sizes count and the total node count. It then runs `check_layout` and `check_nodes` over a span of `FlatNode`, and the constructor calls `PackedForest::pack(meta_.n_features, tree_sizes_, compact_nodes)`. If that returns nothing, it falls back to the unpacked copy with per-tree starts. Validation is tied to `FlatNode`, and the only route into a `PackedForest` goes through packing flat nodes. A reader that already holds `PackedNode`s would have to unpack them all just so they can be packed again.

I want one validator, not two. So I'll make `check_nodes` a template over the node type. Each node gets turned into a `FlatNode` by value through a small `as_flat` overload: identity for `FlatNode`, `PackedForest::unpack` for `PackedNode`. The child-range, parent-order, feature and depth checks then read the same fields for both types. Unpacking one node at a time is cheap, and it avoids a second copy of the checks that could drift. The call sites that keep using flat nodes get an explicit `<FlatNode>`, because some of the span arguments are vectors and template deduction through `std::span<const Node>` would not work for them.

The new entry point does the same count checks and layout check as `from_compact`, then the packed node check. Validation matters here too. A packed node can still point at a child outside its tree or before its parent, or carry a feature index at or above `meta.n_features`, since the packing only bounds features by `kMaxPackedFeatures`. After validation I adopt the vector as it is through a `PackedForest::adopt` that takes ownership, and move `tree_sizes` into the forest after adopt has read them.

There is one edge case. A packed node bounds its left child, so a node can fit while its tree has `kMaxPackedTreeSize` or more nodes, and adopt refuses such a tree. I check up front that every size is below `kMaxPackedTreeSize`. If one is not, I unpack everything into a `FlatNode` vector and go through the normal constructor. Its pack attempt then fails, and it builds the unpacked form, so the forest still walks. The leaf shape and the right = left + 1 numbering are guaranteed by the packed encoding, so those need no extra handling on this path.

Other things change with this. `PackedForest::pack` loses its `n_features` argument, because fitting is now judged per node, feature index included, by the single-node `pack`. So the constructor's call drops `meta_.n_features`. The class comment no longer says it is made only by `pack`. I'll also confirm that `FlatForest` can be default-constructed from inside the class so the adopting path can fill `meta_`, `packed_` and `tree_sizes_` directly. The reader probably needs to switch to this path when every node it decodes fits. Separately, the AVX-512 walk now takes the tree size, so that it reads only the nodes that exist when it keeps the first 16 in registers. `walk_block` passes `forest.tree_size(t)`.

Tests should pin down these cases. A forest built from packed nodes predicts and pads identically to one built by `from_compact` from the same nodes. Wrong tree_sizes counts and wrong node totals are rejected with the same messages. Packed nodes with an out-of-range child, a child before its parent, or a feature at or beyond `n_features` are rejected. A tree at or over `kMaxPackedTreeSize` falls back to unpacked storage and still gives correct predictions. Small trees under 16 nodes should also walk correctly on the AVX-512 kernel.